JPEG XR files whose container says the picture must be turned or mirrored before it is shown are displayed as stored, so they appear sideways or flipped. The library's decode ignores that orientation, and the viewer cannot apply it. Such files should be refused as a kind that cannot be read here, not shown wrong and not reported as damaged. The reference encoder never writes these files.

ReadJxrSides walks the first directory's twelve-byte entries and reads only the width and height tags. It accepts each only when its count is 1, taking the value as a 16-bit short or a 32-bit long. The container also carries an orientation entry, tag 0xBC02, which is usually a single byte. That entry is skipped today. DecodeJxrBitmap then hands the bytes to the library, which decodes the pixels unturned, so a rotated or mirrored picture is shown wrong without any sign of it. I want the same loop to pick up the orientation tag with the same count check, and to read a byte type from the first value byte. Byte values would come out as 0 under the short/long selection, so I am adding the byte type to the value selection for all three tags. The value goes into a new orientation field on JxrSides, which defaults to 0, meaning no turn.

Applying the turn myself would mean reworking the pixel buffer and swapping the sides for quarter turns. Refusing is simpler and honest, because the reference encoder never writes such files. DecodeJxrBitmap should therefore return kDecodeHelperUnsupportedKind when orientation is nonzero, after the existing refusal check. A missing tag or a count other than 1 keeps orientation at 0. A test should build a file whose orientation byte is patched to 4 and expect kUnsupportedKind, not kDamaged.